The world-map window's source, its header, the geography form and options, the geodata reader and the GUI tests are laid out inconsistently. Many signatures, calls and initialiser lists are wrapped much narrower than the rest of the project, a few range-for loops keep their body on the same line, and one test file lists its Qt includes out of order. Running the project's formatter over these files therefore produces changes. I want them brought into the project's agreed layout so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Today the TWorldMapForm constructor splits its parameter list across two lines, and the path of worldmap.png is built over two lines. The Equator and Tropics check boxes are created with their arguments wrapped after the label. The loop that connects the seven check boxes to FormShow breaks its initialiser list awkwardly. ShowRegionOnMap's signature is also wrapped early. All of these fit within the width the formatter allows, which appears to be about 100 columns. In FormShow and columnplaces, some range-for statements keep the body on the same line as the for, while the rest of the code puts it on its own line. The header declarations, TGeoForm's constructor, headerfield in the reader, the Robinson table, the colour and region-view arrays, and a few test assertions have the same kind of mismatch. In the test file, QMouseEvent sits between QCheckBox and QComboBox.

The cause is probably that these files were written to a narrower width, or edited by hand, and never passed through the formatter with the project's configuration. Fixing this by hand, file by file, would only drift again. The sensible fix is to run the formatter with the existing configuration over every affected file and accept what it produces. That means the layout is the one the tool would give, not a style I choose. Where the tool's choice is a little odd, such as the column-aligned linecolours initialiser or the region-view rows shifting by one space, I leave it alone, so that a second run is a no-op.

The main risk in a pure reformat is changing meaning without noticing. The spots I check are string literals. The legend in columnplaces for the all-equal case is built from adjacent literals split mid-sentence, and the skipped-rows legend moves onto one line. The text must stay byte-for-byte the same, because the tests compare the legends exactly, for example "All 3 regions have the same value, 2.5: every one is marked alike." The file-error message in readgeofile is rewrapped across its concatenations, and its pieces and their order must stay intact. Loop bodies that move to their own line stay single statements without braces, so their scope is unchanged.

Reordering the includes is harmless as long as the Qt headers do not depend on each other's order, and they do not. The header and source signatures of TWorldMapForm and ShowRegionOnMap change only in whitespace, so default arguments such as parent = nullptr stay only in the declarations. Nothing that links against these functions is affected.

Beyond the files I know about, other sources in the project probably have the same drift. I should run the formatter across the whole tree rather than a hand-picked set, and review the result for any file where whitespace matters, such as generated tables or embedded text. Those would need a guard against formatting, but I expect none here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, in particular the ColumnOnMap legend and size assertions, which guard the string and rounding expressions that get rewrapped. I also want the formatter to report no changes when run a second time.